Both serial protocols, Modbus and the other framed protocol, each carry their own hand-written "try, pause, try again" loop around every request/response exchange. That is four near-identical copies of the same loop. I want one shared retry behaviour that both protocols use, so the rule stays the same everywhere: stop at the first success, pause after every failure, and give up after the last try. Observable behaviour must not change.

In TModbus::ReadRegisters and WriteRegisters, each chunk runs its own loop. It counts Tries down, sets a flag from SendRequest followed by ReceiveResponse, and sleeps RetryPause whenever the flag is false, including after the final failed try. TCommunication::Query and SendCommand do the same with SendFrame and ReceiveFrame. Query's loop is written differently, returning from inside the loop, but its semantics are the same. The copies are easy to let drift, for example by dropping the pause on the last try in one place only. So I will put a small static template, Retry(tries, pause, attempt), in the shared serial base class. It returns true as soon as the attempt does, and otherwise sleeps the pause and returns false once tries runs out. This keeps today's timing exactly, including the trailing pause. A lambda capturing by reference lets each call site keep its own arguments and output vectors unchanged. I prefer this to a virtual "exchange" hook, because the four call sites pass different things.

The thread include then moves from the protocol file to the base header. While in that header, I will also store Timeout as std::chrono::milliseconds instead of a raw count, which makes the getter a plain return and SetTimeoutForTest a plain assignment. A zero or negative tries value still makes no attempt and returns false. Tests should pin down three things. A transport that always fails is tried exactly Tries times. One that succeeds on a later try stops there. The chunk loops still abort on the first chunk that exhausts its tries. Those tests will probably need a short RetryPause.